Opening the compare chart, whether from the cells view or from the recordings dialog, does not work: the first of its three stacked plots, the voltage one, is lost, and as soon as charges are shown, drawing into that plot probably crashes the program. The compare window should open with all three plots (voltage, current and capacity) present, and each selected charge should be drawn in every one of them. This is needed so that charges can be compared side by side.

In the TCompareChart constructor, the legend is moved into its own row above the plots. To do that, the legend is taken out of the default axis rect's inset layout, the rect is taken out of the plot layout, the layout is simplified, and the legend is placed at cell (0, 0). Only after all that does the constructor call axisRect() again to put the first plot into Plots. As far as I know, QCustomPlot's axisRect() looks the rect up by searching the plot layout. At that point the layout holds only the legend, so the lookup probably returns a null pointer. Plots[0] then ends up null, and SetCharges dereferences it through plot->axis(QCPAxis::atBottom) when it adds the voltage graphs.

The fix is to take the pointer to the default rect once, before it leaves the layout, and to use that same pointer for the take calls and for Plots. I prefer this to moving the push_back above the take: a single local pointer makes it clear that one object is being moved around, and it does not depend on the order of layout lookups. Whatever later code puts the rect back into the layout next to the other plots and the margin group should still be checked to confirm it gets the same object. While I am in SetCharges, I will also fix the misaligned continuation of the values array.

Tests should open the compare window from both the cells view and the recordings dialog with known charges. They should check that a graph exists on each of the three axis rects for every charge, and that nothing crashes.